A new account can't be added in the account-details grid of the references window the way a user naturally works: insert a row, pick the bank from its cell's list, pick the card with the cell's drop-down button, then type the account name and number and post. When a cell's list opens, or focus moves to the lookup control laid over a cell, the grid treats it as leaving the grid. What has been typed into the new row doesn't survive, so posting fails or loses data. Opening a cell's own list should keep the user in the grid.

Today TCustomGrid::FocusChanged counts the focus as "in the grid" only when it sits on the grid itself or on its in-place editor_. Anything else counts as outside. That includes a lookup combo placed over a cell and the drop-down window that combo opens. So when focus passes to LupBanks or LupCards, or to their popup lists, the grid calls DoExit, and DoExit probably pushes the inserted row toward post or cancel before the bank, card, name and number are all filled in. Coming back then calls UpdateEdit and DoEnter again, as if the user had entered the grid fresh.

I want the grid to be entered and left as a whole. Any widget the grid is an ancestor of belongs to it, and isAncestorOf covers the editor and the overlaid controls both. A focus change to another top-level window shouldn't count as leaving. That covers a drop-down list, a message box, or another program. For these I skip the exit whenever the new focus widget is null or lives in a different window(). Comparing old and new on every signal would misfire here, because Qt can report old and now across a window hop in pieces. So I keep a focusInside_ member and fire DoEnter/DoExit only when that remembered state really changes. The repaint of the current cell or row, which depends on goRowSelect, still follows the plain inside/outside comparison of old and now, so the focus rectangle draws correctly.

Qt emits focusChanged while it handles window activation, outside any event dispatch. If DoExit or DoEnter throws there, say from a validation failure on post, the exception escapes to nowhere useful. I wrap both calls in HandleExceptions, so the message goes through the normal presenter. That needs the application header in the grid's editor source. The new member goes into the grid's header next to editorOriginal_. It starts false, which matches a grid that has never had focus.

On edge cases: focus going from the grid to a non-child widget in the same window still counts as leaving and runs DoExit as before. Focus going to another window and then back into the grid doesn't fire DoEnter a second time, because focusInside_ never became false. Focus going to another window and then straight to a different control in the references window does fire DoExit at that moment.

The test should drive this the way a user would, in section 3 of TFrmRefrences. First seed a bank, then press Insert in the grid. Next type "Coast" into the bank cell and open the card list through its TwwComboButton, searching and confirming with Return. Then Tab through and type the name and number, and post with the edit navigator. The checks: the table is back in dsBrowse, AccountName, AccountNumber, CalcBankName and CalcCardName all hold what was picked, and the presenter showed nothing. Between steps the test re-activates the references window by hand, because the popup takes activation in a real run.